The editor's public surface still looks like a list of form event handlers: NewClick, OpenClick, DropFiles, PasteClick, SaveClick, UndoClick, BackSaveClick, and so on. Callers also reach straight into its fields (BackSave, DataFolder, TexFolder) and into a mutable RenderSettings reference to flip shape options. This couples the Qt form, the shape tool window and the randomized test to the editor's internals. The editor should instead offer plain, intention-named commands and setters, and everything that drives it, the randomized use test included, should go through them.

The randomized test drives the editor the same way the main form does. It calls NewClick, OpenClick, DropFiles with a list of two paths, PasteClick, SaveClick, SaveAsClick, CopyClick, UndoClick, RedoClick and BackSaveClick. For the shape options it takes a writable RenderSettings& from settings() and assigns InnerArea, OuterArea, Relief (1.0f or -1.0f) and Arced directly. The editor is being reworked into newPicture, open(), open(path), paste, save, saveAs, copy, undo and redo, along with setters for the shape area, raised, arched, background border and the folders. That means the test stops compiling and has to follow. It is also the test that should prove these entry points behave like the old handlers they replace.

The shape mapping is direct. Two random booleans go to setShapeArea(inner, outer), setRaised takes a boolean in place of the ±1 relief, and setArched takes the arced flag. I keep one pick per option, as before. RenderSettings stays readable through settings(), and the shape form now reads it that way, so the test still never needs a mutable reference.

Two cases need more care. The drop case used to pass a vector whose first entry was odd.bmp or damaged.bmp, followed by white.bmp. DropFiles only ever used paths.front(), so the equivalent now is open on that first path alone. A short comment there records that a drop opens the first dropped file, so the missing white.bmp doesn't look like lost coverage. Since open(path) no longer takes a list, the empty-list early return goes away. It now belongs to whoever turns a drop event into a path, which is probably the form, and that still needs a look. The other case is BackSaveClick. In the test it simply flipped the option, and the form now wires its checkable action through setBackgroundBorder. So the test toggles with setBackgroundBorder(!backgroundBorder()), and that reader still has to exist on the editor. The test still expects the picture unchanged afterwards, because the option only changes how saving behaves.

Everything the test checks stays the same. Undo with an empty history leaves the picture as before, and redo does the same when nothing has been undone. newPicture prompts exactly once when there are unsaved changes and not otherwise. Save, saveAs and copy leave the document untouched. The renderDrag call after the shape setup must still succeed. Open still runs through the dialog-choice path, including the damaged and folder entries, which now report through tell(NotAValidImage) rather than a caption string. The test's fake UI probably needs tell and showDocumentName in place of showMessage and showCaption, and that has to be checked alongside.